The find box over the scanning page's discovery table is still a plain Qt dialog. It looks out of place next to the rest of the application, which uses the flat dialog style. It should take on that flat, titled look. Next, Previous and typing in the search field must keep working as they do now.

Today SearchBox derives from QDialog and runs setupUi on itself. That means Qt's name-based auto-connection wires on_buttonNext_clicked, on_buttonPrevious_clicked and on_lineEdit_textChanged to the form's widgets. I want it to derive from CFlatDialog, giving it the title "search", and put the form inside the flat dialog's m_content frame. The catch is that once setupUi targets m_content, the auto-connection probably tries to match slots on that frame, not on SearchBox. The three handlers would then silently stop firing. So I connect them myself in the constructor. I could rename the slots so nobody mistakes them for auto-connected ones, but keeping the names changes less.

I also give the dialog an explicit size of 247 by 111. The form's own geometry presumably no longer sizes the outer window once it sits in the frame. I name the textChanged parameter and mark it Q_UNUSED. A test should check that typing resets m_matchRow and m_matchColumn to -1, and that each button emits its search signal exactly once. A double connection would make it emit twice.